The main panel and the receiver window each build their controls from a layout table, but they use separate builders and separate row descriptions. Both windows should build from one shared table format and builder, so that changes and fixes to control construction apply to both.

Today this layout file declares its rows, kRows, as ControlRow, and panelLayout() returns a span<const ControlRow>. TForm2 passes that span to buildPanel. ReceiverWindow passes receiverLayout() to buildReceiverControls, which lives in its own receiver_builder header. That is probably two copies of the same "walk the rows, create each widget under its parent" logic, each tied to its own row type. I am moving both windows onto a single buildTable in table_builder.h. For that to work, both layouts need one common row type, so here ControlRow becomes PanelRow in both the array and the return type of panelLayout().

The row contents stay as they are: the same fields, pixel positions, captions and parent names. The controls that overlap their neighbours by a pixel or two must still overlap after the switch. receiverLayout() needs the same change in its own file. The old builder headers and any code that still uses ControlRow still need a look. A test should build both windows from their tables and check that every control exists, has the right parent and keeps its designed geometry.